Reading a saved block data file for analysis, without the windows, is too lenient, and its results are reported with nobody checking the boxes. Files that should be refused produce figures instead. Quadrant letters that form no valid attitude still yield a huge volume. Lines 1–4 that contradict lines 5–8 give "no block" next to a volume. A stray CR lands in the report. A FIFO hangs the tool, and /dev/zero exhausts memory. Such files should be refused with a readable message that names the offending line. Harmless whitespace and byte-order marks should be accepted.

Today `savedBlockFromTexts` checks only that the 18 lines are present, that lines 1–4 convert to numbers, and that the water markers are valid. It builds its messages with `lineError`, which writes "数据文件第 N 行" into the text. Number conversion errors, such as "'2 35' is not a valid floating point value", come straight from the conversion routines with no line attached. Nothing else is checked. Empty or unreadable parameter texts, an overhang coefficient like "1.0", and letters such as "N,W,S,w" or "S,W,S,W" all get through. Lines 1–4 are converted independently of lines 5–8, so the two halves can describe different planes and the analysis quietly mixes them.

I want the line number to be data, not prose. Every failure that concerns one line will carry its number on the `Error`. A wrapper around each conversion attaches the number when the thrown error has none. This gives the existing numeric messages a line without rewording them. Messages then lose their "数据文件第 N 行" prefix. A disagreement between an attitude line and a quadrant line involves two lines, so it carries line 0 and names both lines in its text.

Fields are trimmed of surrounding spaces, CR and LF, because editors and copies leave those behind. Any other control character is refused, and the field is shown with escapes: "\t", "\r", and "\x00" for an embedded NUL, so the NUL cannot cut the message. A CR in the middle, as in "2\r4", is not surrounding whitespace and is refused. Line 12 is read as an integer and the other parameters as reals, which is a per-line flag on the parameter table. Quadrant letters must form one of the meaningful combinations, and the message lists the allowed dip pairs for N…E and N…W strikes.

For the agreement check I compare the attitudes converted from the quadrants against lines 1–4 only to the 15 significant digits the writer keeps, not exactly. A dip-angle confirm writes quadrants converted from numbers whose 15-digit texts need not round-trip. Dip directions are compared as azimuths, so 465 agrees with 105 and -125 with 235. The check also has to be available on its own, for callers that want to show disagreements instead of refusing the file. It skips planes that cannot be compared: texts that are not numbers, invalid letters, or missing lines. It still trims first, so " 71 ,235\r" is compared as 71.

Reading the file needs limits. A FIFO or a device must be refused before it is opened for reading, with "不是普通文件，不能读取". Anything over 1 MB gets "文件大于 1 MB，不能读取". A directory keeps whatever I/O error it raises now, and the test expects "I/O error 21". UTF-8 and GB18030 byte-order marks are skipped, so either file reads the same as one without a mark.

The tests should pin down each refusal's message and line number through `e.what()` and `e.line()`, and the trimming cases that must be accepted. They should also cover 2000 random attitudes, some scaled down to 1e-6, pushed through `data2to1` and the writer: each must read back with no disagreement. The tests also need the pairs reported by the disagreement check, the BOM variants, and the FIFO, /dev/zero, large-file and directory cases, using `mkfifo` from sys/stat.h. A fuzz harness over the whole analysis path is worth adding, to check that every refusal is readable and every reported result is finite with a non-negative safety factor.